Building the comparison grid walks every module's child elements through the document's sibling links. Those links run in name order, not in the order the nodes sit in memory, so every step stalls on memory. The current fix gathers the elements of batches of modules in parallel walks before making rows, which is complicated. The resource now keeps per-module entry records, so the grid should be filled from those records. It should stay fast across many small modules, where each module has too few entries for per-module prefetching to help.

Today UpdateTree builds two parallel lists, referModules and taskModules, with NoNode where a side has no module. It then processes them sixteen at a time. For each batch, TChildLists::gather runs up to sixteen sibling walks at once, one lane per module, pushing each module's child elements into lane vectors and recording a range per parent. It does this so the memory waits of separate walks overlap. TModuleFiller::fill then gets raw pointers and counts into those lanes, and prefetches names eight elements ahead within the module it is filling. This is a lot of machinery just to get a list of entries, and the resource now keeps TEntryRecords per module (Entries(i), EntriesOf(node)), which the exchange code is also moving to.

So I drop the gathering and index the records directly. UpdateTree collects a pointer to each module's record list on both sides. A shared static empty TEntryRecords stands in for a missing module, which replaces the NoNode placeholders on the reference side. I keep taskModules because fill still needs the task module node to decide whether to seal the index and whether to list task-only entries. fill takes the two TEntryRecords by reference and reads .node from each.

The old prefetch only looked ahead within one module, on one side. Modules often hold few entries, fewer than the eight-ahead distance, so the first entries of every module still waited. The records give me the whole sequence of entries in the order fill will touch them: each module's task list, then its reference list, module by module. I make that sequence explicit as a vector of lists built in UpdateTree, and let TEntriesAhead walk it with two cursors that run on across list boundaries. One cursor prefetches the node itself (prefetchNode). The other reads the name pointer and prefetches it plus the next 64-byte line, where the text usually follows. Reading the name needs the node, so the node cursor runs twice as far ahead as the name cursor. The constructor advances the node cursor 2×Ahead times and the name cursor Ahead times, and each step() advances both by one. fill calls step() once per entry it handles, in both the task loop and the reference loop. The order of the lists must match fill's order exactly, or the prefetch drifts. The task-only pass at the end revisits task entries without stepping, which is fine since those are cached or cheap.

Edge cases: empty lists, which include the shared none, are skipped by the cursor's while loop. Past the end, next returns null, and both ahead functions simply do nothing. Each cursor picks up the document from its list, so mixed task and reference lists resolve names in the right document. When there is no task resource, taskDoc is probably null, but every task list is then the empty none, so the null document is never dereferenced. Likewise, a null referDoc only pairs with empty lists. I also reserve FTaskEntries to taskCount now that the count is known up front.

Records must list exactly what the sibling walk gave: the module's child elements, in the same order. Otherwise the "order" indices used by FTaskEntries.found and by the task-only pass change meaning. That depends on how the resource builds and maintains its records after AppendEntry, which still needs a look.

A test should fill the grid from a reference and task pack with empty modules, task-only modules, a missing task pack, duplicate names, and entries with child elements. It should then check that rows and translations match what the element walk produced. The prefetch itself has no visible effect, so correctness of the row output is what to pin down.